If the record (temp) file cannot be opened, for example because write access is denied, units can still be started. Their results then go nowhere. No unit should start until the record file is open or the operator has chosen to use none. Each new start should try to open it again and say in red why it is refused.

Today OpenTempFile returns false when opening the record file fails, and TempFileOpen stays false. MayStartUnit only looks at whether a row is missing from the record and whether the full grid is unsaved. It never notices that the file was never opened. After an open failure the run therefore goes on with no record being kept. The early return in OpenTempFile, taken when there is no panel, the operator declines, or the name is empty, is a legitimate "no record file" case and must still allow units to start.

I will remember the configured name and set a failure flag at the start of OpenTempFile. I clear the flag on that early return and on a successful open. MayStartUnit then retries OpenTempFile with the same name while the flag is set. If the retry fails, it shows "Temp-Datei: FEHLER, keine Prüfung ohne Protokoll" in red and refuses. This beats adding a separate check on TempFileOpen, because that would block the declined case too. It is also better than retrying only at session start, because the operator can fix the access and then continue. The header comment for MayStartUnit needs updating.

The test should cover two things. Under an EACCES fault, MayStartUnit returns false and shows that comment. With the fault removed, the next call succeeds and TempFileOpen becomes true.